The comparison test that names what a save of each side would show differently has grown cases that add little. It should be trimmed to a leaner table that is quicker to read and maintain, and it must keep pinning down every behaviour that still matters.

The test builds pairs of MonitorData, applies a per-case mutator to one side and checks the exact list of differences, formatted as "label|left|right". Two cases look redundant to me. The "alike" case has a no-op mutator and expects an empty list. The "slot beyond the count, not saved" case also expects an empty list, after a real edit to L slot 9. A correct empty result there relies on the untouched pair reporting nothing as well, so the no-difference path stays covered. The "unnamed N slot" case writes N4 initial in scan set 5 and expects "ScanSet 5 N4 initial|216|0".

Before I drop that case, I still need to check that the remaining cases, or other tests, probably still reach the N family, the initial table and a non-zero scan set. If they don't, dropping it loses real coverage and I should keep it or fold its checks into another case. The serial and "H slot 8 beyond the count" cases stay as they are. The suite is being tidied in the same spirit elsewhere, such as the shared fakes and the merged DAC table cases, so this pruning fits.